A promise whose value type is itself an optional, such as `Promise<std::optional<int>>`, cannot be fulfilled with "nothing". Calling `resolve(std::nullopt)` or `Promise::resolved(std::nullopt)` should settle it with an empty optional, just like any other value. Code that returns optional results through promises currently has to spell out the full type to work around this.

Today `resolve` and `resolved` are templates over `U = T`, and their parameter is plain `U`. That means the argument deduces `U`, and the default is not used. Passing `std::nullopt` makes `U` become `std::nullopt_t` rather than `std::optional<int>`. That value then goes into `state_->settle` next to the `std::nullopt` error slot. There it probably either fails to compile or reads as "no value" instead of a value that happens to be empty. The template exists only to carry the void/non-void `requires` split, not to accept arbitrary argument types.

So I keep the constraint on `U`, but make the parameter `std::type_identity_t<U>`. Deduction then stops, `U` stays at `T`, and ordinary conversions apply at the call site. That covers nullopt and also things like braced initialisers. Overloading on `std::nullopt_t` would be narrower and clumsier. I add a short comment saying why the parameter is not deduced. The void overloads stay the same apart from formatting.

A test should build a `Promise<std::optional<int>>` and call `resolve(std::nullopt)`. It should then check that the promise is settled and that `value()` holds an empty optional. It should also check that `resolved(std::nullopt)` gives a settled promise.